Our Windows-style file layer on POSIX loses or misreports data in several corner cases. A move that must not replace its destination can still overwrite a file that shows up just before the rename. A move across volumes can leave neither copy intact after a crash. Reading a file treats a read error as a normal end of file and reports success on partial data. Atomic writes from two threads to the same path can clash on one temporary file, and a completed write may not survive a power loss. Moves, reads and atomic writes should report failures honestly and leave data durable.

Today moveFile stats the destination, refuses when it exists and replacement was not asked for, and then calls plain rename. Between the stat and the rename another process can create the destination, and rename silently replaces it. The cross-volume path has the same gap: copyContent writes the temporary beside the destination, and a plain rename moves it over whatever is there. So the no-replace promise only holds if nobody else touches the folder, and I want it enforced by the rename itself.

The kernel can do that with renameat2 and RENAME_NOREPLACE, which fails with EEXIST when the target exists. I will wrap both renames in one helper that takes the replace flag: with replace it stays a plain rename, without it it tries renameat2 first. Some file systems or kernels answer EINVAL or ENOSYS; there I fall back to rename and accept that the earlier stat is the only check, which is no worse than now. In moveFile an EEXIST from the first rename maps to ERROR_ALREADY_EXISTS, and EXDEV still leads to the copy. For the second rename I rely on setLastErrorFromErrno turning EEXIST into ERROR_ALREADY_EXISTS, which I still need to confirm in its errno table. I could take a lock or re-stat right before renaming, but that only narrows the window.

Durability is the other half. After the cross-volume copy the source is removed, so if the copied bytes are still only in the page cache a crash can lose the file entirely. copyContent will fsync the output before closing it and treat a failed fsync like any other write error, which already unlinks the partial copy. In writeFileAtomically a successful rename only becomes durable once the containing directory is flushed, so on success I will open the parent folder with O_DIRECTORY and fsync it. Deriving the folder needs care: no slash means the current directory, a slash at position zero means root. This flush is best effort; failing to open or sync the folder does not turn a completed write into an error.

The temporary name in writeFileAtomically is the host path plus the pid, so two threads of one process writing the same file share a temporary and can interleave or truncate each other. Adding a process-wide atomic counter to the name keeps each call's temporary its own without any locking.

readFile currently breaks out of its loop whenever read returns zero bytes and returns true, so an I/O error looks like a short file. I will clear the last error to ERROR_SUCCESS before the loop and, on a zero read, return whether it is still clear. This depends on f.read leaving the last error alone on success and at end of file while setting it on failure; that needs a look, because a read that sets some code on success would make every read fail.

Tests should pin down that a no-replace move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files untouched, across volumes too when such a setup is available. Many threads writing the same path atomically must each end with complete contents and no stray temporaries. readFile must still succeed on an empty file and on files at or past maxBytes, and must fail when the underlying read errors, if a test can provoke one.